The recording host used by the driver tests, the fuzzer and the end-to-end driver-life tests still lives in the `testhost` namespace. It should be referred to as `vr_host` everywhere so the whole test tree names one namespace consistently and keeps building after the host code's move.

In this shared test-support file, `ProcessHost()` builds a never-destroyed `testhost::RecordingHost` and registers it via `testhost::ObserveLinkedRuntime`. It then calls `qiro_standin_configure("push")`. `LinesWithoutFetches` walks `testhost::HostCall` entries and drops the ones whose line starts with "GetInterface ". The host types have moved under `vr_host`, so these qualified names must follow. This is a pure rename: the lambda initialiser, the first-log-interface comment and the prefix filter stay the same.

I'm qualifying each name explicitly rather than adding a `using` alias or a namespace alias back to `testhost`. An alias would leave two names for one thing. The matching header declarations have to change together with this file. So do the fixture member, the controller, driver-life, log and fuzzer sources, and the recording host's own test. Any remaining `testhost` reference elsewhere still needs a look. The existing tests should compile and pass with only the rename, and that is the check.